The main window's video and reference-video open dialogs only list AVI, scripts, direct framework formats and plugin types. Files FFmpeg can read, such as MKV, MP4, MOV, TS and WebM, and still images are not offered. Users should see these grouped by container and included in the "all supported" entry, with German labels too.

The header exposes only one extra filter flag beyond the audio dialog's, `cfImages` at 0x20. The main window hard-codes 0x9A when it calls `IOMovieChooseFilters`, so neither images nor any container entry reach the dialog. I add a second flag, `cfContainers` at 0x04, for the container entries of kind LAVF. I also add a named constant, `kVideoDialogFilters`, that combines 0x9A with both flags. The main window then uses that constant instead of a bare number, and the comment on `IOMovieChooseFilters` names it. Since 0x9A does not include 0x04 or 0x20, the existing callers that pass 0x9A keep their tables, apart from the relabelled MSVW entry.

In the implementation, the container groups get their own LAVF entries only below smart level 2, so the strict smart-render list stays unchanged. All four groups' patterns also go into the automatic entry. A test should pin down the exact full list for level 1 with `kVideoDialogFilters`. That includes the order of the automatic entry's patterns, the per-group LAVF entries, and the renamed "read by FFmpeg" AVI label.